Shutting down a plug-in instance has two problems. The parameter relay thread can still apply host writes to the engine or browser while they are being torn down. A host's processing thread also takes a JUCE mutex on every parameter write just to find out whether it is on the message thread. Teardown should be orderly, with the host's last writes applied while everything is still alive, and parameter writes from any thread should not block on a lock.

Today the header relies on declaration order. The relay is declared after `core`, so it is destroyed first. Its callbacks, `applyRelayed` and `relayIdleWork`, still reach the engine and the browser, and members such as `browserCommands` act on the browser. Implicit order is fragile here. I want the destructor to state the order explicitly. It stops the relay first through a new idempotent `stop()` on the relay, so the last writes (a Playlist Select moving the browser, a transport write) land while everything exists. Then it resets the browser commands before the browser goes. The relay destructor just calls `stop()` again, which does nothing the second time. `stop()` must not be called from the relay's own thread.

For the thread check, `setHostParameter` calls `MessageManager::existsAndIsCurrentThread`, and that check locks. I'll learn the message thread id where it is known, in construction and editor creation, store it in an atomic, and compare it with the current thread id without a lock. An unknown (null) id must count as "not the message thread", so the write goes through the relay. Tests should check that writes queued before destruction are applied, and that a write from a non-message thread is relayed.